On the Forvik board, the HSMC daughter-card list follows the chosen HSMC voltage only through a hand-written ListOf override in the board's logic class. The Selvik board has its own copy of the same override. Forvik should instead state declaratively that the "ComboBoxHsmcVol" choice controls the FORVIK_HSMC card list, the way the other boards are moving to. The list's behaviour must stay the same.

Right now Forvik's Logic overrides ListOf. For the FORVIK_HSMC connector it returns ForvikHsmcList(r.I32(C::nHsmcVoltage)), and every other connector goes to BoardLogic::ListOf. The form layer now works through a FormView that carries the lists, and BoardSpec can bind combo boxes to choice fields through choiceLists. It can also name a list switch: a choice field, a connector, and a function mapping the choice to a list. Selvik is being moved onto that switch as well. Keeping a virtual override here would leave Forvik on a path the view-based refresh probably no longer consults. So I declare kChoiceLists binding "ComboBoxHsmcVol" to C::nHsmcVoltage, and a kVoltageSwitch of {C::nHsmcVoltage, FORVIK_HSMC, &ForvikHsmcList}. I wire both into kSpec and delete the override. Unlike Selvik, which uses connector 0, the switch targets FORVIK_HSMC explicitly, matching the old condition.

I still need to confirm that the kit's default ListOf, or whatever now fills view.lists, applies listSwitch only to the named connector and falls back to the ordinary list elsewhere. The HSMC prefix defaulting and AfterGenerate are untouched. A test should pin two things. For each of the four voltage indices, the FORVIK_HSMC list should equal ForvikHsmcList of that index. Other connectors' lists should be unchanged. Changing the combo box on the form should refill the HSMC list.